When Enter (or another capture key) is pressed to close a different window, such as a dialog, the capture window receives the key release. It then takes a capture the user never asked for. A capture should fire only for a key press and release that both happen while this window has the keyboard.

Right now the application-wide event filter swallows capture keys in both directions, so no focused button clicks itself. It captures on any non-autorepeat KeyRelease. The filter installed on qApp sees every key event, so the release of an Enter that closed another window also reaches it. The matching press went somewhere else and never came here. That release alone is enough to trigger CaptureCom_Click(CaptureButton). I can't tell whether a press should come before a release just from the release event, so I'll record presses in a set of key codes. A release captures only if it removes its key from that set. Auto-repeat events are still consumed and otherwise ignored.

There is one edge case: a key held down while this window loses activation. Its release goes elsewhere, and a stale entry would let a later lone release capture. So changeEvent should clear the set when the window stops being active. The header needs a QSet member for this. A test should send a lone KeyRelease of Enter and check that nothing is captured, then send a press and release and check that exactly one capture happens.